When a window is started from its declaration, the Qt backend makes it visible while it is still being created, before the window's created event has run. The user briefly sees the window in its declared state, for example with the button reading "关闭", before the created handler replaces it. A window should appear only after its created handler has finished, so its first visible state already includes those changes.

Today `QtBackend::Created` builds the view's units and then applies both `kGeometry` and `kVisible`. That shows the widget immediately, but the model's created event fires only after the backend's `Created` returns. So the created handler runs against a window that is already on screen. My fix is to stop applying `kVisible` in `Created` and let the model decide when the window becomes visible. I am assuming it pushes visibility after the created event, but I still need to check the model code to confirm that. This keeps the backend a plain mirror of model state and avoids special timing logic in Qt. Geometry is still applied at creation, so the window is sized and placed correctly before it is shown.

The test declares a dialog whose created handler records `isVisible()` and sets the close button's text. It checks that the window was hidden during the handler, visible afterwards, and shows the new text. It also checks that `SetWindowVisible(false)` still hides it. The free handler function calls `WindowWidget`, so the fixture's members need to become public.